The helper that names a unit in a message, showing the trimmed text or "1" for an empty dimensionless unit, is copied privately into both the unit check and the unit conversion code. Messages should name units the same way everywhere, so there should be one shared rule, not duplicates that can drift.

In UnitCheck's file, an anonymous-namespace shown() trims a unit and returns "1" when the result is empty. The Disagree message uses it: "The expression gives %1 where the result is in %2". UnitConversion has its own identical copy, used in the "cannot be converted" refusals in input() and read(). The two copies behave the same today, but nothing keeps them that way.

Units already holds the static text helpers, such as normalized() and convert(), and it is where describe() turns dimensions into message text. So I am making shown() a static member of Units, declared next to convertDifference() with a comment, and dropping both local copies. A third copy in some common header would be an odd place for it. Each call site then calls Units::shown(). Behaviour should not change. A test should pin down that whitespace-only and empty text gives "1" and that padded text such as " kg " comes back as "kg". It should also check that the Disagree message for a dimensionless result still ends in "1". While in UnitConversion::inputs, I am also making the local Input const.